The line chart can draw a mesh, data series and a legend, but nothing else. There is no way to label points along the x axis, so a reader cannot tell which value a position stands for. There is no way to call out a single point with a labelled dot that a stylesheet or script can target by id. A chart with no data comes out as an empty frame that says nothing. I want labelled x-axis ticks with a choice of text alignment, a labelled marker with an id, and a centred message for empty charts, all drawn after the axes are set.

Today LineChart holds the layout and, once the axes are set, an x_range_ and the px_x/px_y mappings. draw_series and draw_legend both refuse to run with "the axes are not set" if x_range_ is empty, and they build SVG into body_ with fmt::format, num, hex and text_element. The three new drawing calls should follow the same pattern. That means checking x_range_ first, rejecting non-finite coordinates with a clear message, and going through text_element so label text is escaped the same way as elsewhere. Unlike draw_series, which breaks the line at non-finite points, a single non-finite label or marker position has nothing sensible to skip to, so I return a failure.

For the x labels, the axis sits at height minus margin_bottom, and I take 0.5 off so a one-pixel line lands on a pixel. Each tick runs 5 pixels down from there, and the text starts at axis + 7 with dominant-baseline="hanging", so it sits under the tick in the bottom margin. The header gets a TextAnchor enum and an XLabel struct, with Middle as the default. That lets the first and last labels be aligned start or end so they don't spill past the chart edge.

The marker wraps the circle and its text in a g element whose id is escaped with append_xml_escaped, with the attribute flag set, so ids with quotes stay valid. The label goes 9 pixels to the side and 8 above. If the dot is in the right half, the label sits on its left with an "end" anchor, otherwise on its right. The note is centred horizontally and vertically between margin_top and the bottom margin. A test should pin down the axis-not-set failures, the non-finite failures, the escaping of text and id, the label side flipping at width/2, and each anchor keyword.